Adding instruments marks the setup as modified even when nothing is actually added. For example, if the communications configuration file cannot be read, or the table is already full, the document still reads as changed. It should only be marked modified when at least one instrument really goes into the table. The instrument bar should also follow the instrument table in one place, instead of being patched separately by the add and delete commands. Then the bar always matches the table and the newly added instrument ends up selected.

Right now, once the chooser has run, `createInstruments` returns early only when it gives back no BCNs. Otherwise it calls `document_.setModified(true)` once the loop finishes, whatever happened inside it. If the first `addInstrument` fails because `lookUpBcn` reports a negative status, or `table_.add` fails, or `table_.full()` stops the loop at once, the setup is still flagged as modified. I'll track whether any add succeeded and set the flag only then. That also covers the empty choice, so the separate early return can go. A failure partway through still counts as modified, because the earlier instruments really were added.

The bar is kept in step by hand today. `addInstrument` calls `bar_.insertInstrument(slot, true)`, and `deleteSelected` calls `bar_.removeInstrument` before `table_.remove`. The table already has an observer, so I want that observer to update the bar for both adds and removals. Then the commands only need to select the new slot with `selectSlot`. The main window's observer probably has to gain the bar calls; I still need to check that. The commands must not insert a second time.

The two message IDs are used from more than one place, so I'll take them from a shared `message` namespace next to `resourceString` instead of keeping local copies.

The tests should install an observer that makes the bar follow the table, as the main window does. They should then pin down three things:
- with an unreadable CCF, no message beyond the error appears and the document is not modified;
- a successful add shows the BCNs on the bar in order, with the last slot selected;
- deleting removes the instrument from the bar through the observer alone.